Sharing the decompressor's current picture with another holder, so it can be converted later on another thread, costs a few small heap allocations every time. That is the one step in the per-frame path that allocates. Sharing a decoded picture should take no allocation at all. The pixels a holder sees must still stay untouched until every holder lets go, however many frames are decoded in the meantime.

Today a SharedPicture owns a raw AVFrame* of its own. Sharing probably works by allocating a fresh frame and taking new references to the decoder's buffers, which is where the small allocations noted on ShareHeld come from. Empty and Reset look at that frame's buffers, and PictureConverter reads frame_ directly. The allocation is part of the design: each holder needs its own frame carrying its own buffer references.

I plan to turn it around. The decompressor keeps a set of frames, each wrapped in a HeldFrame behind a std::shared_ptr, and decodes into one that nobody else holds. It makes a new one only when every frame it has is shared. Sharing then just copies a shared_ptr, so it needs no allocation. SharedPicture holds that pointer, its move and destructor can be defaulted, and Reset simply drops it. PictureConverter gets the frame through a private Frame() accessor instead of reading the field, and the header declares HeldFrame ahead of use. The promise in the comments changes too: now the decompressor, not only the codec, must not write a frame while it is shared. Working out "nobody else holds it" from the reference count across threads needs care. Probably that is what the extra atomic header is for, and it still needs a look. The pool grows only while holders keep pictures alive.

Tests should pin down three things. A shared picture's pixels and size must stay unchanged across later decodes. Reset and moving must empty a holder. Repeated share-and-release cycles must reuse frames rather than grow the pool.